Loading the MIDI mappings file can misbehave when the file is not valid UTF-8. A fuzzed file, in which one byte starts a multi-byte sequence that is cut off near the end, makes the XML parser read past the end of the file's bytes. Unreadable mappings should simply leave the maps empty. Files saved in a legacy encoding such as Windows-1252 should load with their accented parameter names intact, matching how other text files are treated.

Right now loadMidiMappings hands the file straight to juce::parseXML (file). The parser works on the file's raw bytes and assumes they are well-formed UTF-8. When a lead byte near the end promises continuation bytes that are not there, it steps beyond the buffer. This is a read past the end of the data, not just a failed parse. One option is to guard the parser or validate the UTF-8 myself, but that is more code to own. A simpler route is to load the file with loadFileAsData into a MemoryBlock and decode it with juce::String::createStringFromData. That function probably accepts UTF-8 or UTF-16 when a BOM or valid encoding marks it and falls back to Windows-1252 otherwise, which is how JUCE reads other text files. Only a properly decoded String then reaches parseXML. If loading the data fails, I return early, just as for a missing file. The tag-name check and the rest of the loading stay as they are.

The test should pin two behaviours. First, the fuzzed byte sequence must leave parameterToController empty without overrunning, which matters most under a sanitizer. Second, a file with a raw 0xE9 byte in a param name must load as "café" mapped to CC 7, so the Windows-1252 fallback stays fixed.